The stay's note boxes and invoice-number commands in the folio list lose data. Cancelling a note box still rewrites the stay and stamps the user as its last editor. Saving a note or invoice number silently overwrites whatever another desk saved meanwhile. The width each value is cut to is hard-coded here and disagrees with other screens. The last-invoice command also writes a longer number to the stay than to its companions. Wanted: a cancelled box writes nothing, and a save is refused if someone else changed that column meanwhile. Either way the window then shows the stay as it stands. Invoice numbers should be cut consistently.

Today `NotDuzenle` looks the column up in a local table of captions and widths and asks for text with `MetinSor`. It then always calls the file-local `konaklamaYaz`, falling back to the current `tcheckin` value when the box is cancelled. That helper runs a plain UPDATE of REZERVAS by ID, setting the column and DEGISIKLIK to the login name, with the value cut to the hard-coded width. `AdvGlowButton1Click` does the same for FATNO with 30. `faturaNoYaz` writes FATNO cut to 30 on the booking and to 20 on BERABER, again keyed only on ID.

There are three problems. A cancel is not a no-op: it rewrites the column and claims DEGISIKLIK. The UPDATE has no idea what the user saw when the box opened. If another desk saves the same note while the box is up, that text is simply replaced. The widths are a private copy that already disagrees with `KonaklamaAlaniYaz` elsewhere, which had ODANOTU at 50 where this file has 20. The last-invoice path also stores 30 characters on the stay and 20 on the companions, so the two records can disagree.

My plan is to capture the column's value from `tcheckin` before opening the box, return early on a cancelled box, and also return early when `konaklamaId()` gives no stay. Then I write through the row-update helper, which sets the column only where it still holds that captured value. DEGISIKLIK goes in as a stamp. The rule "this column only, while unchanged" lives in the accounts code next to `FolyoKomutuAcik`, where the stays screen's `FaturaNoKaydet` and this window also share one invoice-number writer. If no row matches, it throws `DegismisKayit`. Whatever happens inside `IslemYap`, I still re-seek with `YenileGit` and call `alanlariYaz`, so the window shows what is now stored: the other desk's text on a refusal. I considered comparing the whole row instead, but that would refuse a note save because someone changed an unrelated column. Locking per column matches what the user actually edited.

Widths come from the shared column sizes rather than local numbers. Text values, including the stamp, are fitted to their REZERVAS column. One exception stays: the room-note box keeps only its first 20 characters. I apply that to the typed text before the write, because the column itself is wider and other screens may store more. For the last-invoice command, both `faturaNoYaz` and `FaturaNoKaydet` share one writer. It cuts the number to the BERABER width and uses that value for both tables. It also fails with `DegismisKayit` when the stay's UPDATE does not hit exactly one row, which `faturaNoYaz` did not check before. The typed F.NoYaz number keeps the stay's wider column and leaves companions untouched, as before.

Edge cases I need to cover: a NULL captured value must still compare correctly, which probably depends on the row-update helper, so I need to check that. The login name may be longer than DEGISIKLIK, and fitting the stamp covers that. An empty typed string is a real value and should be written, unlike a cancel. The captured value must be taken before `MetinSor`, not after.

Tests should pin the invoice widths. The last-invoice path stores a long number cut to 20 on the stay and on both companions. F.NoYaz stores it cut to 30, shows it in DBFATNO, and leaves companions with their old number. A cancelled note box must leave the row and DEGISIKLIK unchanged. With a box open and another desk saving the same column, the save is refused and the window shows the other text. A save to a different column goes through.